When a schedule run is started and the chosen schedule file cannot be read, the warning shows only the generic "file not found" text. It does not say which file it means, so the operator cannot tell what went missing. The warning should name that file, as the other file-related warnings in the application do.

In CRunScheduleDlg::Start, if IsReadable fails on path_, I return Tell("IDS_FIND_FILE"). That shows only the language text. The test that deletes the schedule file and clicks start again expects exactly that one line. Elsewhere the application is moving to messages that put the file on a second line through TextWithFile. Examples are the project open and save messages, the card configuration write failure and the custom schedule save failure. This dialog is the odd one out.

Tell takes only a key, so I can't pass it the path. I call context_.dialogs.Message directly with TextWithFile applied to the IDS_FIND_FILE text and path_, use MessageIcon::kWarning, and then return. The other checks keep using Tell: the empty-path check and the StartSchedule failure. The run test then needs to expect the key text followed by a newline and the path. It should also confirm that the schedule is not left running.